The disc commands that import POI data, adding a user category and rebuilding one, accept only a file whose extension names its format. They should also accept standard input ("-") and honour an explicit --format for a file with a misleading extension, as other POI-reading commands do.

Today PoiInput can read a file or standard input with a chosen format through read(), but importPOI2List and PoiFileReader take only a path and decide the format from its extension. So piped data, or a .txt holding GPX, cannot reach them. Rather than teach that reader about formats and streams, I give PoiInput a pathByExtension() method. It returns the file itself when the extension already matches the kind, and the path unchanged for an Unknown kind so the reader refuses it and names the file. Otherwise it loads the bytes, or reuses ones already loaded, since a pipe cannot be read twice. It writes them to "input.<kind in lower case>" in a mkdtemp folder under the temp directory.

That folder has to be deleted, so the destructor removes it, ignoring errors. Copying would then mean two objects deleting one folder, so I delete the copy operations. In disc add, a temporary copy must not land in the rebuild list, so add2PoiList goes off when rememberedPath() is empty. Tests should cover stdin and a misnamed extension, and check that the folder is gone afterwards.